When the save file "heroData.txt" is a symbolic link to a save kept in another folder (a synced folder, say), saving with F1 replaces the link with a plain file in the game's folder. The linked save stops getting updates and the player's setup is quietly broken. A read-only linked save is also judged by the link's own mode rather than the file's. Saving should write through the link and leave the link in place. A failed save should keep the linked file intact with no stray temporary file, and a read-only linked file must be refused and left untouched.

Right now saveGame creates an exclusive temporary file in the working folder and renames it onto "heroData.txt". A rename replaces the directory entry, so a symlink there becomes a regular file. isReadOnlyFile uses lstat, which judges the link and not the file it points to. replaceFile fsyncs ".", which is only correct while the target sits in the working folder. Supporting links breaks all three of these assumptions at once.

I want saves to keep their one-step replace, so opening the linked file and truncating it is out: a crash mid-write would lose the save. Instead I resolve where the write belongs and put the temporary file beside that name, so the rename stays inside one folder. realpath probably fails when the last name does not exist yet, and a dangling link should still name the file a save creates. So I add writeTargetOf, which follows the chain by hand with lstat and readlink. A relative link is resolved against the folder of the name that holds it, and an absolute link replaces the whole path. It gives up with ELOOP after 40 links. It returns ENAMETOOLONG when readlink fills all but the last byte of its 4096-byte buffer or when the joined name would not fit. On Windows it just copies the path, because the seam cannot follow a reparse point.

Several other pieces have to follow. replaceFile needs to fsync the folder of `to`: the part before its last slash, "/" when the slash is first, and "." when there is no slash or the part is too long for the buffer. isReadOnlyFile switches to stat so links are followed. saveGame resolves the target, builds a temp prefix from the target's folder, and renames onto the target. If the target exists but is not a regular file, it refuses to save, reporting a folder separately from anything else. Since the player can now point the save at any folder, I also tighten removeOldFiles to regular files whose st_uid matches geteuid. A game running as a user who could remove another user's files should still never clear them away.

Edge cases to keep in mind: a link at the end of a chain that points to a folder, a chain of links that loops, relative links inside relative links, and a read-only target. For the read-only case the file must keep its inode and mode. The header comments for createTempFile, replaceFile, removeOldFiles and isReadOnlyFile need rewording to match.

A test should point "heroData.txt" at "elsewhere/save.txt" and inject a failure at write, flush and rename in turn. After each, it should check that the linked file is unchanged byte for byte, the link still reads the same, and no temporary file remains in either folder. An unfaulted save should then land in the target. It should also chmod the target to 0444 and expect the read-only notice, with the inode, mode and contents unchanged.